Finding an entry across the game's archives gives a match, but choosing that match does nothing useful. It should open the match's archive, the same way a pick in the game pane does, and then select and scroll to the entry's row. Users should not have to hunt for it by hand.

The search over archives emits matchChosen with an archive path and an entry index. The main window needs a handler for it. The archive should open through OpenArchive, the same path the game pane's archiveChosen uses. I do that only when the path differs from document_.Path(). Opening can fail or be declined, so I compare the paths again afterwards and stop if they still differ. That keeps me from selecting a row in the wrong archive.

Finding the row belongs in EntryBrowser, because it owns the filter box and the folder tree. It first checks the index against the catalogue, then looks in the rows already listed. If the entry is hidden, it clears the filter, and then it switches to the entry's folder when the archive has folders. It returns nothing for an index outside the catalogue. I make the row current with ClearAndSelect over whole rows, then scroll to it. A test should pin down a hidden entry being revealed, an index past the end, and an archive that fails to open.